When a text names a part of a large city before the city, like "Tower Hill, London" or "St. Boniface, Church, Munich", the geocoder answers inexactly with the city plus same-named villages abroad. It should settle on the city alone, since the earlier piece names a part of it.

Today, when up to three other matches are in `offered` and `answer.places` is non-empty, match_pieces appends every offered place, marks the answer inexact and clears `chosen`. That is right when the pieces are truly ambiguous. It is wrong when the one answered place is a big city and the offered matches are small places in other countries that happen to share a name with a district or church in that city. "Tower Hill" beside London is part of London, not a village overseas.

I will narrow the offering only when there is a single answered place and `chosen` has a population of at least 100,000. In that case I drop offered matches whose country_code differs from the chosen place's country_code. If nothing remains, the chosen city stands and the answer is not downgraded. Same-country towns are still offered, because those might be genuine alternatives. The check has to come before any of the flags are touched. Tests should pin "Tower Hill, London" landing on London, GB, not exact. They should also show the two Munich church rows moving from 'C' to 'R'.